Some transmitters send Scottie pictures with the normal Scottie line timing, but each colour scan is 1.5 ms shorter than the standard length. The receiver reads those scans at full length, so each colour channel is stretched and ends in a sliver of black, and the picture looks misregistered. The decoder should recognise this kind of transmission from the signal early in the picture and read the scans at the length actually sent. Lines already drawn should be corrected too. The leftover debug environment-variable overrides in the receive engine should also go.

Right now the receive engine decodes Scottie modes (mode indices 6 to 8) using the segment layouts from `p.m->layouts`, copied into `p.layouts`. Nothing checks whether the scan lengths match what the encoder actually sent. `robot24Check` already adjusts layouts mid-picture for Robot 24, and its fix-up loop is hardwired. It re-runs `decodePeriod` on every line below k at its `drawnAt` position, then runs `composeLine` on each of them.

The symptom comes from encoders that shorten every colour scan by 1.5 ms. The sync and the line period stay correct, but the last 1.5 ms of each scan window is black. To detect this, I sample near the end of each Scan segment. One window sits at 0.5 to 1.3 ms before the end, inside the suspected gap. A reference window sits at 1.9 to 3.3 ms before the end, where picture content should still be. A reading counts as black when it is within 80 Hz of `kBlackHz` after `p.offset`. I decide the scans are short when at least 95% of the gap samples are black and no more than 75% of the reference samples are. The second condition keeps a picture that is simply dark at its right edge from being shortened. The decision waits until k ≥ 8 so there are enough samples, and evidence is collected only for lines below 160. Once I decide, I set `scottieSeen` to -1 so the check stops and the layout change is never applied twice. Each Scan segment in `p.layouts` loses 1.5 ms.

I could have handled this by adding a separate mode entry for the shortened timing. I didn't, because the VIS code is the same, and in the forced-mode case nothing would tell the two apart. Inspecting the signal works whether or not a VIS was received.

When the layout changes mid-picture, I need to re-decode the lines already drawn. The current Robot 24 code re-decodes them without checking anything. That is risky, because the engine trims samples it no longer needs (`keepFrom`), so the signal for early lines may already be gone. I'll factor the fix-up into `redecodeDrawn`. It works out the earliest start and latest end over all layout segments, and re-decodes a line only if `s.has` still covers its span plus two samples on each side. Then it calls `composeAll` once instead of composing line by line. `robot24Check` will use the same helper. Lines whose samples are gone keep their first decode, which is acceptable. The new check runs in `progress` at `pred`, right after `robot24Check`. I need a new counter trio in the `p` struct, initialised to 0.

While I'm in here, I'll remove the debug environment hooks. These are RXBP in `configureFilters`, RXDBG in `tryVis` and `scanFsk`, and the RXFR override of `fullRange` in both `redraw` and `progress`. `fullRange` then comes only from the yLow/yHigh count test. These hooks make behaviour depend on the process environment, and they clutter hot paths with `getenv` calls.

Tests should cover several cases. A Scottie picture with 1.5 ms-short scans should come out correctly registered, and the lines decoded before the decision should be fixed where their samples are still held. A standard Scottie picture, including one with a dark right edge, must keep the original layout. Non-Scottie modes must be left untouched. Robot 24 split detection should still re-decode correctly through the shared helper.